The main window's class "QX:Velkator" is registered by the application object, and the class name lives on TrayApp, even though the main window object is the one that takes the window over. Registration and the single-instance lookup should belong with the main window. Tests and other callers could then set the class up without going through InitInstance.

Today TrayApp::InitInstance fills in a WNDCLASSA by hand and registers it under TrayApp::WindowClassName. It uses DefWindowProcA as the procedure, because the CMainWnd object takes the window over, and it sets the IDI_VELKATOR icon, the arrow cursor and the window background brush. It also uses that same name in FindWindowA to spot a running instance and bring its last active popup forward. The name and the registration sit on the application even though it is CMainWnd that takes the window over. CMainWnd now gains its own message handling (OnMessage) and icon add and remove helpers, so the class setup fits better next to them.

I am moving the constant to CMainWnd::ClassName and the registration to a static CMainWnd::RegisterWindowClass(HINSTANCE). InitInstance keeps the FindWindowA check, now on the new name, and calls the static before it creates the window. The registration should keep the same style, icon, cursor and brush, but I still need to check that it does. TrayApp's header drops WindowClassName, so any other users of it need a look. A test should pin down three things: registering twice in one process does no harm, FindWindowA still finds "QX:Velkator", and InitInstance returns false when a window of that class already exists.